A replay viewer needs to seek to any frame and step frame by frame. Today, every frame the script runner runs is presented and reported to the shell's frame hook. Running a replay ahead to a target frame therefore draws and sounds every frame in between. Frames run only to catch up should run unseen and unheard, and only the target frame should be shown.

Right now runOneFrame calls runAndPresent, pump calls frameTickAt, and restore calls presentFrame unconditionally. So each frame, and each snapshot put back, reaches the display and probably the shell's onFrameRun. The session's seeking wants to restore a keyframe and run up to keyframeSpacing() - 1 frames ahead cheaply, with no presentation. I am adding a public quiet flag and a private runFrameShown(). When quiet is off, runFrameShown goes through runAndPresent as before. When it is on, it calls runFrame on the game directly and still increments framesShown, because replayFrame() counts from that.

Because frameTickAt both decides and runs, pump has to change too. It now checks frameDueAt, sets lastFrameTick to the clock itself, and then calls runFrameShown. That duplicates some of frameTickAt, and it needs a check that nothing else frameTickAt did is lost. restore also skips presentFrame while quiet. holdsSnapshots() lets the session ask whether named snapshots exist.

Tests should pin down three things. A quiet run hashes the same as a shown run. framesShown still advances while quiet. onFrameRun fires only when quiet is off.